The test bootstrap world has no sharks, so game code that looks up the six sharks (1a, 1b, 1c, 2a, 2b, 2c) has nothing to find in tests. Add them to the test world at fixed entity positions after the ground slab, and keep the entity count and its documentation correct.

Today the header lays out the bootstrap world as 36 components starting at 0, 23 paths from 36, three pickups from 59 and the ground at 62. `bootstrap_world_entities` is 63. Tests index entities by these constants, so the sharks have to go after the ground. That gives them entities 63 through 68 in the order 1a, 1b, 1c, 2a, 2b, 2c, and the total becomes 69. I add a `first_shark_entity` constant rather than making tests compute 63 themselves. That way the layout stays documented in one place, like the other ranges. The doc comment on `bootstrap_world` also has to mention the sharks.

Elsewhere, the builder in the implementation file has to create the six sharks after the ground, in that exact order, or the constants will lie. The diagnostics test that expects the intro fact with 63 entities now needs 69. A test should check that each shark's entity index and name line up, and that the total equals 69.